Nothing checks how the Nexus parser layer's entry search handles timestamps wider than 32 bits, or timestamps that go backwards. A trace with stamps above 2^32 that decrease from one message to the next should still be recognised as a valid stream. On the first parse it should return every message with its full timestamp and report no error. Those bytes must not be held back as pending, so the next buffer is decoded straight away. If the search gives up, truncates stamps or waits for more data here, real hardware traces are decoded late or wrongly.

The layer searches for an entry point before it decodes anything, and it needs at least `ZelkorNexusParserLayer::kSyncMinimumBytes` of input to do so. What I need to be sure of is what happens to the candidate messages it looks at during that search. If anything there narrows a timestamp to 32 bits, or expects stamps to grow, a stream like this one could be rejected or left pending. Whether the search does either of those things is what I want the test to settle, instead of guessing.

The plan is to build a minimal description inline with `nexus_test::TestFolder`. It has one source, with the wildcard SourceId 4294967295, and one DebugStatus message: a 6-bit fixed TCODE of 0, then STATUS and TSTAMP, both variable length and closed at a packet boundary. I then write four messages whose stamps are 0x300000000, 0x200000000, 0x100000000 and 0x80000000. The first three need more than 32 bits and every step goes down. The last one, 0x80000000, fits in 32 bits but has the top bit set, which catches a sign-extension slip. I pad to words and assert the buffer meets the sync minimum, so a failure cannot be blamed on too little data.

The test should pin down four things. The parse returns 0 with an empty error string. Exactly four messages come out. Each `getTimestamp()` equals its 64-bit stamp in order, not a truncated one and not one adjusted to force an increase. Finally, I feed the same bytes again: four messages must come back at once, which shows the layer has entered the stream and is not still searching or holding bytes. I write the expectations this way rather than only checking that output eventually appears, because a delayed entry would otherwise still pass.

If the test fails, the fix belongs in the entry-search path. I still need to look at how it carries timestamps and whether it compares them. Since the test leans on hand-written description XML, I also want an independent XML reader (xmllint when it is installed, skipped otherwise) to accept the shared NTrace test description. That way a malformed description cannot hide a parser problem.